Working out the bleeding (full-well overflow) for a frame runs on one thread. When bleeding is on, this serial step sits in front of the band rendering, which already runs on several workers. On big frames with many saturating stars, the other cores sit idle while it runs. The bleeding work should use the same worker count as the rest of frame exposure and the star CSV. Its result, meaning the changed pixels per band, their order and their values, must be exactly the same for any number of threads, so that output stays reproducible.

Today the Bleeding constructor does everything in sequence. It finds the squares where stars may overflow and renders a whole stamp for every star that touches one. It then collects the overflowing columns and gives each one a buffer covering only the rows the stamps reach, with the background elsewhere. Next it walks every star in order and adds its stamp, or a run of columns it renders on the spot, into those buffers. Finally it spills each column with SpillColumn and pushes each changed pixel into bands_, then sorts each band by index. Rendering the stamps and the star-by-star summing into columns are the costly parts, and both run on one thread.

The stamps are independent of each other, so the first loop only needs to record which stars get stamps, in order (stamped), and keep stampOf as it is. After that, one RunInTurn pass can render the stamps in tasks of a fixed number, writing into a stamps vector sized beforehand. No task shares an output, so this can't change the result.

The column sums are harder. Float addition is not associative, so a column's value depends on the order in which stars are added to it. Splitting the work by star and merging afterwards would make the result depend on the thread count. I will split by column instead. The overflowing columns are sorted by x and cut into contiguous groups, a few per worker. Each task walks all stars in their usual order but only over x within its group's low..high range, so every column is summed by one thread in star order, exactly as now. Sorting by x keeps each group a contiguous range, so clamping the star rect to [low, high] is cheap. It also keeps the run-of-neighbours rendering for unstamped stars mostly intact, though a run can now break at a group edge. Each task needs its own scratch StarStamp. Each task also allocates a columns vector the size of columnsOver but fills only its own entries. That is a little wasteful, but simple. The spill for each column moves into a helper that appends (band, pixel) pairs to the task's own output. The results are merged into bands_ in group order and then sorted by index as before. Each pixel index occurs only once per band, so the final order is deterministic.

Edge cases. With no overflowing columns, there are zero groups and RunInTurn gets zero tasks. Before, the star loop was skipped by checking for empty columns. Now nothing runs, and group.front() is never touched. Since groups is min(count, 4·max(workers,1)), no group is empty. A workers value of 0 or below is guarded by the max in the grouping, but RunInTurn's own handling of it still needs a look. The stamp pass with no stamped stars runs zero tasks.

Callers have to supply a worker count. The constructor gains a workers parameter. FrameWork takes it, so ExposePhysical must work out workers before building FrameWork. The star CSV path passes DefaultWorkers(), and the header comment should say the result is the same for any count.

The existing test that checks that every pixel above the full well is found should now build Bleeding with several threads, such as 3, so the parallel paths run. A good extra check is that the bands from one worker and from several match bit for bit, index, full flag and flowed value alike.